Writing "no-token = no" together with a token-file setting in the same source is wrongly rejected as a contradiction. Only choosing no-token as yes should conflict with token-file. Explicitly saying no to no-token is a legitimate setting and should not block a configured token file.

ApplySettingsSource walks one source's settings and records each name in `seen`. After every setting it reports a contradiction as soon as both "no-token" and "token-file" are in `seen`. Because it looks only at which names appeared, "no-token = no" plus a token-file trips the error just as "no-token = yes" does. That is wrong, because "no" means the user does want a token.

I will keep two booleans for the source in place of the name check. When no-token is applied, its flag becomes true if it has no value or if FlagValue of its value is true. A later "no-token = no" then clears it. Any token-file sets the other flag. The error fires only when both flags are set, and it is raised at whichever setting completes the pair, so the reported location is that setting's `where`. `seen` stays in use for clearing repeatable lists. Tests should pin down three cases. First, "no-token = no" with a token file loads the token. Second, token-file followed by "no-token = on" errors at line 2, which also covers accepting "on" as yes. Third, the existing "no-token = yes" with a command-line --token-file keeps working, because the check is per source.